When a compute run starts with no window UI bridge installed, the wait-changed notification fires on the worker thread. That runs main-thread run-state handling concurrently with the UI. The callback should only be wired up when its calls will really reach the main thread.

Right now StartComputeRun always sets settings.waitChanged to a lambda that checks the weak life_ token and calls RunWaitChanged(raw). The comment I'm adding says why that is wrong. Only a bridge belonging to the window queues posted calls for the main thread. The fallback runs them directly, so without an installed bridge RunWaitChanged executes on the worker while the main thread may be touching run_ and related state. The life check guards against destruction, not against the wrong thread.

I gate the assignment on Ui::InstalledUiBridge() != nullptr. Marshalling manually or adding locks inside RunWaitChanged would be heavier for a path that only matters headless. The consumer of ComputeRunSettings then has to tolerate an empty waitChanged, which still needs a look. The onEnd path probably has the same question and needs checking too. A test should start a run with no bridge installed and confirm waitChanged stays empty, then install a bridge and confirm it is set.